The payment reader ignores the payment number even when a query returns it, so exported payment rows carry no payment number. Rows from queries that include a PAYMENTNO column should carry it through. Queries without that column must keep working as before, without failing on a missing field. Building a UDID row must also fit the row type's new shape.

Today TPaymentReader resolves its column indexes once in the constructor. It calls q.FieldIndex for PAYMETHOD_LINKNO and CKCCNO, and for CKCCNOENCRYPT only when isCCEncrypt is set. Read then fills payMethod, ckccNo and, when that index is set, ckccNoEncrypt. The payment number is never read. Some queries now select PAYMENTNO and some do not, and FieldIndex probably raises on an unknown name. So I can't just look it up the way the other columns are looked up. Instead I scan q.FieldCount() and compare each q.Field(i).Name() with "PAYMENTNO". I keep the index in a new paymentNo_ member, declared in the header with a default of -1. Read sets p.paymentNo with AsInteger only when that index is 0 or more. This follows the -1 sentinel already used for ckccNoEncrypt_. The name match is exact, so how the driver cases the column name still needs a look.

TUdidRow seems to have gained a third member. TUdidReader::Read builds it from a brace list, so I add an empty {} as the third value and keep the first two as they are. A test should check both cases: a query with PAYMENTNO yields that number in the row, and a query without it leaves the field at its default and does not throw.